The key matchers in KeyFileReader, the case-insensitive key() and the case-sensitive exactKey(), each carry their own copy of the "remember the key, check the value fits before end of file, warn otherwise" logic. They should share one behaviour so they cannot drift apart, with no change to what either returns or warns.

Today key() lowercases the current line through lowerCurrent() and compares mLower with the key. exactKey() compares mLines[mIndex] directly. Once either one matches, it stores the key in mKey so later warnings can name it. It then checks whether mIndex + valueLines >= mLines.size(). If so, it warns "value cut off by the end of the file, key ignored" and returns false. Both functions spell out this tail separately. It is a small duplication, but any fix to the cut-off handling would have to be made twice.

I'll move that tail into a private helper, hasValueLines(key, valueLines), declared next to lowerCurrent() in the header with a comment on what it does. Each matcher becomes a single boolean expression in which the helper runs only after the match succeeds. Short-circuiting keeps mKey unchanged for keys that don't match, as before. It also keeps the bounds check ahead of any indexing in exactKey(). I'm not using a flag parameter for case sensitivity because the two comparisons read different members. Tests should check, for both matchers, that a match with enough lines returns true, a match cut off by the end of the file returns false with the warning, and a non-match leaves mKey unchanged.